The ops/s figure on the progress line is ambiguous. Readers can't tell whether it is an instantaneous rate, a phase average, or something else. They also can't tell what the final line reports. The rate should be a clearly labelled average so far for the current phase, shown from the phase's first second, and the final line should give the whole run's rate.

Right now describe_progress's documented format ends in a bare "12,345,678 ops/s". Nothing says how that number is computed or when it first appears. With no qualifier it looks like a current throughput, and a mid-phase reader may compare it against the instantaneous rate they expect. I want the rate defined as the phase's operations divided by its elapsed time, labelled "so far" in the text. It should appear from the phase's first second and not wait for a longer window. On the final line the run's overall rate replaces the phase's. That is a cumulative average, so it needs no sliding-window state, which keeps the function stateless, as its signature suggests.

The implementation has to be checked so it guards against a zero elapsed time at phase start and switches to run totals on the final event. Tests should pin the exact suffix text, the value at an early second, and the final line's run-wide figure. Existing golden strings probably need updating.